The desktop window and the background service log chart saves differently. The window writes "saved chart <path> (<rows> lines)" or a "not saved as" line, while the service has its own "Saved: …" line. Both should log saves and failed saves the same way, so logs read alike whichever one ran.

Today save_chart takes the time once and calls write_chart_file. On success it logs "saved chart … (… lines)" using display_path. On failure it rebuilds the intended file name from chart_file_name(now, chart_format(chart), kind) so it can say where the chart would have gone. The service's handle calls write_chart_file itself and logs its own "Saved:" line. So the wording depends on the caller. I will put the logging next to write_chart_file in a wrapping save_chart_file, which takes the same `when` for both the write and the rebuilt failure path, so the two cannot drift apart. write_chart_file stays as it is for callers that want no log line.

In the log, the path goes through shell::utf8::replace_each_stretch. display_path is kept for the window's status message. save_chart shrinks to the status text, the notification and clearing held_by_unsaved_chart on success only. The charts file needs the log and utf8 includes and a header declaration. The service's handle probably needs to switch to the new call too. A test should check both log texts, with rows, path and error, and that the result is passed back unchanged.